Triangulating a large mesh in triangulateMesh uses more peak memory than it needs to. At the end it builds the new vertex and start arrays while the old ones are still alive. Peak memory during triangulation should go down, and the output mesh should stay exactly the same.

Right now triangulateMesh builds two new vectors, vertices and starts, and reserves their full sizes: 3 * triangles and triangles + 1. Only after both are filled does it move them into m.polygonVertices and m.polygonStarts. So for a while the old polygonVertices, the old polygonStarts and both new arrays are all allocated together. The new vertex array has to be built from the old one, so those two must overlap. The starts array doesn't depend on the old data at all. I'll move vertices in first, which frees the old vertex array. Then I'll clear polygonStarts, call shrink_to_fit so its buffer is actually released, and only then reserve and fill it in place. The allocator can reuse freed memory for the next allocation, which lowers the peak.

shrink_to_fit is only a request, so the saving depends on the standard library honouring it. The result is still correct either way. A swap with an empty vector would force the release, but clear plus shrink_to_fit is clearer here. Edge case: when triangles is zero, polygonStarts still has to end up as the single value 0. A test should check that polygonStarts holds 0, 3, 6 up to 3 * triangles and that polygonVertices matches what eachCorner produces.